The Qt keyboard widget can switch-scan, but only when the host program feeds switch presses itself through the scanner. Users need the widget to take its switches directly: a key pressed anywhere in the application and a mouse button pressed on the keyboard, with both selectable from the widget (setSwitchKey, setSwitchButton). A switch press must not type anything, and keys and buttons that are not switches must keep working. When scanning is off, nothing is taken. Without this, a Qt application cannot offer scanning without writing its own plumbing.

The runtime keyboard is gaining this ability. While scanning or dwell is on and the keyboard is shown, it feeds its scanner the time from its clock, the key under the pointer, and the switches. These are a switch key and a move switch key given as virtual-key codes, plus a switch button and a move switch button. The move switches only step in step scanning. The runtime test pins most of this: Space selects, Return is left alone outside step scanning, and a left click on any key is the switch instead of a tap. The Qt widget needs to expose the switch key and button in Qt terms and hand them down.

The main obstacle is units. The runtime speaks virtual-key codes, and a Qt user speaks Qt::Key. The existing VirtualKeyToQtKey switch only maps one way. I am turning its named keys into a table so the reverse mapping can probably share the same data, and letters, digits and F keys keep their arithmetic mapping. Mouse buttons likewise need mapping from Qt::MouseButton to the runtime's switch button type.

The Qt test should walk through step scanning end to end. Return steps until the row holding "q" is marked, Space picks the row, and Return steps until "q" is selected. Then a left click on "z" types "q", which shows the click acted as the switch. After moving the switch to F5 and the middle button, the getters must report those values. A left click on "z" must then type "z" and Space must type a space, because they are no longer switches. With scanning off, F5 must be ignored and clicks must type again, giving "qz x".